In a chip picker, a focused chip can be chosen with Space, but pressing Return or Enter (including the keypad Enter) does nothing useful for the chip. Worse, the key goes on to the window's primary button or to a form around the row, which can submit or close a dialog the user is still filling in. Return and Enter should choose the focused chip exactly as Space does, for every chip in the row. The keypress should stop at the chip, so neither a window-level Return shortcut nor an enclosing form ever sees it.

Today a chip in ChipPicker is a QAbstractButton subclass, so it inherits the stock keyboard behaviour: Space clicks it and Return is not handled at all. An unhandled Return goes up to the parent widgets. A window that claims Return for its primary button, which is probably done through a shortcut-style claim such as KeyClaim at window rank, sees the ShortcutOverride before the chip gets the key press and takes the key. So on a dialog, pressing Return on a focused chip fires the dialog's default action instead of picking the chip. Even without such a claim, a form around the row that presses its primary button on any Return its controls leave would get it.

There are two gates to close. The first is ShortcutOverride. The chip's event() has to accept that event for Return and Enter so Qt delivers the key to the focused widget instead of to a shortcut. The second is keyPressEvent. There the chip must click itself and return without passing the event on, so it never propagates to ancestors. Reusing click() instead of setting the selection directly keeps the same path Space and the mouse use, so chosen is emitted and the light glides the same way.

I also considered handling this at the ChipPicker level with an event filter on each chip. But the chip already owns focus and the click. Keeping the override on the chip class puts the behaviour next to hitButton and the rest of its input handling.

There are some edge cases. Enter from the keypad arrives with KeypadModifier, so the check should ignore that modifier but refuse any other. Shift+Return or Ctrl+Return should stay free for whatever the window binds. A small helper testing for Return or Enter with no modifier other than the keypad's covers both handlers. Auto-repeat needs care too. A held Return should choose once, not click over and over, yet the repeated presses must still be swallowed so they don't leak to the form. Pressing Return on the chip that is already selected should still emit chosen, just as a click would. The header comment on ChipPicker should say that Space, Return and Enter choose the focused chip.

The test should be parameterised over Space, Return, and keypad Enter. It should build a picker on a stage and register a window-rank KeyClaim for Return and Enter that counts its firings. An event filter on the stage root counts the key presses that reach it, standing in for the form. Then it focuses each chip in turn, including the already-selected one a second time, and sends the key to the window. After each press it checks selectedIndex and the last chosen signal. At the end, neither the claim nor the root filter may have seen a single press. Space is part of the test so the three keys are shown to behave the same.